Several source files, this PostgreSQL helper among them, no longer match the project's formatting style. Lines run past the column limit, and long argument lists and chained calls are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore reshuffles unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the configured style so that a formatter check passes cleanly. Behaviour must not change at all: same commands, same arguments, same order, same results.

This file finds a PostgreSQL installation and drives a throwaway cluster through initdb, pg_ctl and psql. The code is correct, but the layout is not. The call that sorts the version folders by number sits on one long line. So does the condition that chowns the cluster folder to postgres:postgres when running as root. The argument lists for initdb, pg_ctl stop and psql are wrapped at points that push some lines past the limit. The options string in restart is indented to line up with an assignment that the formatter would lay out differently.

The likely cause is that these lines were written or edited without running the formatter, or that the style's column limit was tightened later. The other files in this batch have the same problem: test helpers like dataFile and timer written as one-line bodies that are too long, long QVERIFY expressions, chained QSettings calls, and a stray blank line. So this is not a local slip. It is drift across the tree, and the cure is the same everywhere.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand wrapping is what produced the drift. Only the tool's own output will stay stable when someone reformats later. If the formatter breaks a line somewhere I find ugly, such as splitting a QTest::newRow chain so each string sits on its own line, or pulling the braced list up beside run's first argument in stop, I accept it. Fighting that with off/on markers would bring back the inconsistency I am trying to remove. The one thing I must not do here is touch logic while I have these lines open.

Edge cases are all about keeping meaning intact. In the initdb call, the order of the QStringLiteral items must stay exactly -D, the data path, -U postgres, --auth-local=trust, --auth-host=scram-sha-256, -E UTF8, --no-sync. A rewrap that drops or swaps an element would silently change how the cluster is built. The same holds for psql's list ending in database, -c and sql, and for the chained arg calls in restart, where m_port must still fill %1 and the folder path %2. The condition in start still tests m_asPostgres first, so chown only runs as root. The lambda passed to std::sort still sorts in descending numeric order, so the newest version is tried first. Breaking before && and before the chained calls is only a layout choice, and the compiler sees the same expressions.

Other files need the same pass, including the backup, window and language tests, and probably any remaining file the formatter flags. It is worth rerunning the tool in check mode over the whole tree afterwards, so nothing is left half done. I also want to confirm that the style configuration itself is the one intended, since the formatter will keep enforcing whatever it says.

No new test is needed because nothing behaves differently. What should hold is that the project still builds, the existing tests pass as before, including the ones that start a real PostgreSQL server through this helper, and a formatter dry run reports no differences. That last check is the one that keeps the drift from returning.